The HTML preview's entry template only understands {TITLE} and {DESCRIPTION}. Any other field an entry carries, such as its author, categories or enclosure link, cannot be put on the preview page. Users who want a byline or a category line have no way to add one.

Each field the entry window shows should also work as a placeholder named by its key: {AUTHOR}, {CATEGORY}, {ENCLOSURE} and so on. Like the existing placeholders, these should match in any letter case. Their values should go in as escaped text, with multi-line fields joined into one readable line. Fields the window keeps hidden should stay literal text.

At the moment the entry template goes through cutTemplate with a fixed std::initializer_list of two placeholders, TITLE and DESCRIPTION. Anything else in braces is copied through unchanged. Every extra placeholder has to be in the list the cutter receives. A fixed braced list cannot hold a set that is built at run time from the entry field table, so cutTemplate and fillPlaceholders should take a std::span<const Placeholder>. I would keep thin initializer_list overloads that forward to the span versions, so the page template and the other callers do not change.

The field placeholders come from EntryFields, skipping every field whose kind is EntryFieldKind::Hidden. Each name is built once as '{' plus the key in capitals plus '}' and cached in a static vector. They go after the two fixed placeholders, which is where FirstFieldPlaceholder = 2 comes from. The cutter already ignores letter case, so {Category} and {enclosure} match without extra work. Values have to be HTML-escaped, because an author of "<b>Ann</b>" must show as text and not as markup. The ampersand in an enclosure URL has to become &amp; too. Categories are stored one per line, so they should be joined with ", " to keep the page readable. An empty field such as comments simply becomes empty text.

For the tests I would extend the placeholders data with two rows. The first uses mixed-case author, category, enclosure and comments keys against an entry whose fields have markup, a non-ASCII category and a URL with an ampersand. The expected output is escaped, the categories are joined, and the empty comments field leaves the brackets empty. The second row checks that ENCLOSUREFILE and GUIDPERMALINK stay literal, on the expectation that both fields are marked Hidden; I still need to check that.

The existing encoding test builds stored entries and compares a Windows-1252 page with the streamed output. It should also put {AUTHOR} into one template and give each entry an author with "<&>". That way, escaping the new fields goes through the same comparison of the two paths, and the streaming path probably needs the same field handling. I should check that it uses the same placeholder list.